Lowering the probe onto each new contact takes too long. After moving in X and Y at the safe height, the gantry descends the whole way at the slow contact feed. It should drop quickly to a short distance above the surface and creep only the last part. That distance should be settable in the prober URL, with a default of about a millimetre.

Today the approach from the safe height sends one G53 G1 Z line at the contact feed, from safeZ all the way down to the target. Most of that slow descent covers empty air. I am giving GantryConfig an approach distance, defaulting to 1 mm. When the move includes X and Y and the landing point (target.z plus approach) is below safeZ, the lowering starts with a rapid G0 to that landing point. If it is not below safeZ, the rapid is skipped, and when there is no X and Y move the slow descent stays as it is. approachSeconds also has to count the rapid segment, or the timing margins will be wrong. The probe test expects "G53 G0 Z-29.000" before the contact-feed line.

In parseProberUrl, "approach" goes into the table of numeric keys. I reject it unless !(approach >= 0) is false, so NaN fails as well as negatives. Zero is allowed and means a rapid all the way to the surface. The error text now mentions approach. A parser test should cover a valid approach value and a rejected negative one.